The instance lock works out the user's runtime folder inside its constructor. Other parts of the program, such as the message channels, need that same folder. They should share one answer instead of each working it out again and risking disagreement about where locks and channels live.

Today the `InstanceLock` constructor asks `QStandardPaths` for the writable RuntimeLocation. It falls back to `QDir::tempPath()` when that comes back empty, then builds the lock path from that folder and a sanitized name. That lookup is buried in the constructor, so nothing else can reuse it. The message channel probably needs the same folder, and a second copy of the lookup could drift from this one.

I'll lift the lookup into a free function `userRuntimeFolder()` in the `platform` namespace and declare it in the header beside `InstanceLock`. It returns a `std::string`, matching the header's std-string interface, and the constructor converts it back to a `QString`. The fallback to the temp path has to stay exactly as it is. Whatever callers depend on this, such as the message channel, still need a look to switch over. A test should check that the lock path starts with `userRuntimeFolder()`, and that the function never returns an empty string.